Every mount reading posts its own message to the window. When readings arrive as fast as the serial line allows, the window's message queue fills with redundant notifications that each show the same latest state. Readings that arrive before the window catches up should collapse into a single pending message that shows the newest reading. Statuses, configurations and prompts must still each arrive, in order.

Right now `AppModel::onMountState` stores the reading in `pendingMountState` under the lock and then calls `postUserMessage(NotifyMountState, 0)` every time. Dispatch already copies whatever is pending at that moment. So two quick readings produce two messages, and both show the second reading. The extra messages do no useful work and can flood the queue. I will keep a boolean under the same mutex to record that a NotifyMountState is posted but not yet dispatched. `onMountState` posts only when that flag is clear and a sender exists, and it sets the flag in the same critical section. Dispatch clears the flag while it copies `pendingMountState`, so any reading that arrives after that copy posts a fresh message and is not lost. I leave statuses, configurations and prompts alone, because each one carries a value that has to reach the window in order.

The model test should pin three things. Two readings produce one posted message. That message shows the later reading. After it is delivered, a new reading posts again. A Qt test should flood 5000 readings from the worker and then send one status. It should count exactly two user events, and the window should show the last encoder value.